Several test sources no longer match the layout the project's formatter produces. In the CSV import tests, the inline anonymous structs used for case tables sit on one line, a multi-line string literal's continuation lines are pushed far right, and trailing comments are padded into hand-aligned columns. The QIF import, window-state and record tests have the same drift. As a result, a formatter run over these files rewrites many lines unrelated to any real edit, which buries real changes in review. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

The CSV import tests declare each case table as an inline anonymous struct on one line, for example the text, lines and separator struct in CutsLinesAtEveryLineEnd and the mapping and canImport struct in ChoicesComeFromLineZeroAndPresetsMapFieldKToTargetK. In ImportRowsGiveTheEntryRowTexts, the continuation lines of the lines literal are indented well past the opening quote. The trailing comments on the expected rows are padded with runs of spaces so they line up in a column. One EXPECT_EQ is split even though it fits on a line, and another runs long on one line. None of this changes behaviour. It is simply not what the configured formatter emits, so every formatting pass over the file would produce noise.

The cause is hand alignment that the formatter's rules do not keep. The formatter probably breaks braced struct bodies one member per line, aligns string continuations under the first literal, uses a single space before trailing comments, and fills lines up to its column limit. My plan is to bring the file into that shape: one member per line in the three case-table structs, the lines literal's continuations aligned under its first quote, single-space trailing comments, the header-row EXPECT_EQ joined onto one line, and the mapped-row EXPECT_EQ broken after its first argument.

I could instead keep the hand alignment and protect it with formatter-off markers, or change the formatter's settings to allow it. Either one leaves a special case that every later edit has to respect. Column-aligned comments also have to be realigned by hand whenever a row's length changes. Letting the formatter own the layout is simpler and matches the rest of the tree.

The main risk is altering a string literal while rewrapping. The lines literal holds escaped quotes, a tab, CRLF endings and the deliberately doubled dollar sign. Each fragment must stay byte-for-byte the same, and only the whitespace outside the quotes may move. Trailing comments must stay on the same rows they describe: the spreadsheet empty-row note, the quoted-or-not note, and the notes about the unquoted comma split, the single dollar stripped and the short line. The case rows themselves, including kIdentity and the csv::kNoField entries, stay exactly as they are.

The same pass applies to the other test files with the same drift. In the QIF import window tests, the Register() expectations and a long QStringLiteral message get rewrapped. In the window-state tests, the menu-name list gets rewrapped and the refused-gesture table goes to one entry per line. In the record tests, the Make signature, the XML expectations and the GetXMLData case comments get reflowed. In every one, only whitespace and line breaks move, never tokens.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, with the same case counts and the same expected strings. A useful check is that running the formatter again over these files changes nothing, which confirms they match its output. It is also worth comparing the files with all whitespace ignored to confirm that no literal or expected value shifted.